Score popups carry their own private straight-line movement struct and stepping code, which duplicates the shared vector tweening the play code already has. I want popup movement to go through the common tween so there is one interpolation path to maintain, with popups still gliding linearly from start to end.

Today the popup header defines SPopupPath with from, to, duration, time and a cached current point. setPopupPath fills it in, and advanceScorePopup adds dt to time, computes t (set to 1 when duration is zero or the time has run out), and lerps into current. popupPosition reads current. This is a hand-rolled copy of what SVectorTween in world/play/vector_tween.h already does, so I'll drop the struct, include that header, and make the position field an SVectorTween.

The callers change with it. setPopupPath becomes startFromTo with a linear curve and zero delay. The advance step becomes position.advance(dt). popupPosition reads getValue(). I still need to confirm that SVectorTween treats a zero duration as an immediate jump to the target, and that from == to gives a held point, because the old code relied on both. A test should check the linear midpoint, clamping at the end, and that a zero-duration path reports its target value.